Pressing Enter on a cell of the invoice or proforma line grid is handled separately by each screen, in identical copies of the same code. The line grid should handle Enter itself the same way on both screens: it types into an editable cell, or otherwise moves on. That way the two screens cannot drift apart.

Today InvoiceScreen and ProformaScreen each install themselves as an event filter on the line grid's view. Each has the same key-press branch: on Return or Enter, if the current index is valid and InvoiceLinesModel::isEditable says its column is editable, it opens the editor; otherwise it calls the screen's advance(). The shared setUpLineGrid already takes `advance` and hands it to InvoiceLineDelegate. So the grid setup is the natural owner of this behaviour. I plan to install a small filter, parented to the view, inside setUpLineGrid. That means copying `advance` into the delegate rather than moving it, and moving it into the filter.

ProformaScreen then no longer needs its eventFilter override or the installEventFilter call. InvoiceScreen keeps its eventFilter for the other Enter handling it does on another widget, but loses the grid branch and the install call. The filter should still swallow Enter even when `advance` is empty. The header comment on the setup function needs updating to say Enter types the cell or calls `advance`. Tests should pin Enter on an editable cell opening the editor, and Enter on a non-editable cell or with no current index calling `advance`, on both screens.